The test file for the fabric PNG size, the PNG palette writer and the WIF dialog sizes is out of step with the project's formatter. Several statements run past the column limit, while one lambda body was broken over two lines even though it fits on one. This makes a formatting check fail and means the next person to run the formatter picks up unrelated whitespace noise in their change. I want the file laid out exactly as the formatter would produce it, matching the sibling sources being reformatted at the same time, with no change to what any test does.

The file does what it should. Its problem is layout. A few statements are written on a single long line: the comma-chained assignment of `EndsPerUnit`, `PicksPerUnit` and `Compressed` in the size-table loop, the loop that builds `shown` with `MakeColorRef`, the `PixelRow` lambda that fills a row with `std::fill_n`, and the WIF loop that sets `Threading` and `WarpColors` together. Each runs past the column limit. The inner `for` over `x` that writes `ToRgb32(shown[...])` has the opposite problem: it is wrapped onto a second line even though the formatter would keep it on one. These are the spots where the file and the formatter disagree, so a formatting check flags them.

My approach is to run the project's formatter configuration over the file and accept its output, rather than hand-wrapping lines to taste. Wrapping by hand would invite small differences from what the tool emits, and the next automatic run would churn them again. Some results look slightly odd. For example, the comma-operator chain breaks after `PicksPerUnit = uint8_t(c.ppu),` and continues `d->Compressed = c.compressed;` at the same indent, so it reads almost like two statements. I could rewrite it as separate statements, but that is a code change rather than a formatting one, and the companion fabric view test keeps the same comma chain with the same break. Keeping the two consistent matters more.

Nothing here changes meaning. The comma expressions stay single expression statements under their `for` headers, so `WarpColors[e]` is still assigned inside the loop body and not once afterwards. That is the one spot I check carefully, because splitting a brace-less loop body across lines can make a reader misjudge scope, though the compiler will not. The lambda bodies keep the same captures and statements, and the literals, such as the `0xFF000000u`/`0xFFFFFFFFu` choice on `y == 2`, are untouched.

The same pass should cover the related sources so the whole set agrees: the cloth and fabric view tests, the PNG packing and writing code, the cloth renderer with its drapery step tables and nested ternaries, and the draft image colour gathering. Those get the same treatment: long lines split, short wraps joined, and chained conditionals aligned the way the formatter lays them out. Running the formatter across all of them at once avoids a half-formatted state.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still compile and pass with identical expectations, including the directory entry count of 5 after the failed bad.png write and the 40-by-30 full WIF size. Running the formatter again over these files should then produce no further edits, which shows the layout is settled.